The library viewer shows each library file with a picture and a title taken from companion files that share its base name, with a .BMP and a .TXT extension. Today these companions are found only when the filename on disk is spelled exactly that way. On case-sensitive filesystems, libraries whose companions are named in lower or mixed case (for example "foo.bmp" or "Foo.Txt") show no icon and no proper title. The viewer should find these companion files in any letter case, and should still prefer an exact-case match when one exists.

Right now `ScanFolder` builds each companion path by swapping the library file's extension for ".BMP" or ".TXT" in `WithExt`, then passes the result to `PictureIcon` and `FileTitle`. That only works when the file on disk has exactly that spelling. It is fine on case-insensitive filesystems and fails quietly elsewhere. I won't touch how the loaders handle a missing file; the lookup itself has to tolerate case.

The function already reads the whole folder into `entries` and sorts it, so I can match against that list instead of probing the filesystem once per spelling. I'll build a set of the exact names and a map from each lowercased name, via `plat::lowerCase`, to its real name. A small `companion` lambda then swaps the extension on the bare name. It returns `folder + wanted` if that exact name is in the set. Otherwise it looks up the lowercased form and uses whatever real name it finds. If nothing matches, it falls back to the exact spelling, so the loaders see the same missing path they see today.

Two folder entries can differ only in case. Because `entries` is sorted and I use `emplace`, the map keeps the first of these in sorted order. That is only a tie-break, and the exact-case check comes before it. The map and set also include directories, so a directory that happens to carry a companion's name would be picked up. That is unlikely and no worse than the current behaviour. Once the lambda exists, `WithExt` has no callers and can go.

A test should cover these cases in a temporary folder:
- An exact-case ".BMP"/".TXT" pair beside a differently cased duplicate, where the exact-case files must win.
- Only lowercase companions, which must be found.
- No companions at all, where the fallback path is used.